On high-DPI screens the board pictures look blurry. The tool that draws the built-in piece set and the dark and light wood square textures only writes one size of each. It should also write sharp versions for screens of pixel ratio 2 and 3, named the way Qt looks for them, with @2x and @3x before the extension. The board can then show crisp pieces and squares on such displays.

Today main forces the offscreen platform and writes three BMPs under the given output directory. These are pieces/SETKELDOR40.bmp at 8 bits and the two square textures at 4 bits, from MakePieceSetSheet(), MakeWoodTexture(DarkWood()) and MakeWoodTexture(LightWood()). Everything is drawn once at 1x, so on a ratio-2 or ratio-3 screen the board can only scale those up. I'll loop over ratios 1 to 3 and pass the ratio into the drawing functions, which need a ratio parameter in their own file. I'll use an empty suffix at 1x and "@2x" or "@3x" otherwise, so the existing 1x names stay as they are. Each ratio keeps the same bit depth. I'll stop with exit code 1 at the first failed write, as the chained && did before.

Other parts move with this. The board's square and border setters take a picture that carries its higher-ratio masters. The settings code loads the textures through a loader that probably finds the @Nx files next to the 1x path. The app-pictures tool gets the same suffix treatment for glyphs and icons. The resource list probably needs the new files added, which I still need to check. The shipped-BMP test should pin down each variant's width, height, bit depth and exact file size. For the pieces that means 480×320 at 2x and 720×480 at 3x. For the squares it means 320×320 at 2x and 480×480 at 3x, so the masters are exactly the ratio times the 1x size.